When the walk writer crushes an array of objects, each kept row ends up serialized twice. The crusher has already written every row's compact text, and the writer then writes the kept rows again from copied values. Kept rows that are unchanged should reuse the text that already exists, and the output must stay byte-for-byte the same.

Right now, in the Objects case, WalkWriter calls crush_object_array and then calls element(item) on each value in crushed.items. For preview, top_n and smart_sample those items are plain copies of input rows. The crusher built the row texts (RowTexts) to compute the pager and the strategies, but those texts are dropped when it returns. So we copy each kept row and then write it out again. I'll have the crusher hand back the RowTexts and the indices of the kept rows. It should also be able to skip building the item copies, which needs a flag that defaults to off so other callers keep getting values. The writer then appends rows()[r] after comma().

The case that needs care is factor_constant_fields. There the items are modified, so they are no longer plain copies. The indices must not be used, and the writer falls back to writing the values. The pager element is still written after the items either way. A test should check that the texts produced in index mode match write_compact of the value-mode items for every strategy. It should also check that named rows are reported only when no fields were factored out.